A reply from the database server to a query can be arbitrarily large, so a single answer may keep downloading with no limit apart from the overall one. There should be a bound on each reply, set once connected, and passing it should fail the query with a clear message. Where the client library gives no error text, a failure should still show readable text.

Today DbSession holds the connection, an optional DownloadLimit that applies from the start of the connection, and a server message buffer. The comment on dbQuery already speaks of "the bound's" message when the result passes it, but the session has no per-reply bound of its own. The overall limit ends the whole connection, and it is a poor way to stop a single oversized answer. I want a separate optional ReplyBound in the session, pulled in from download/replyBound.h. It is empty until dbConnect succeeds, because the bound only makes sense once a connection exists. Keeping it optional, as the limit is, lets code check whether it has been set rather than guess.

dbQuery's contract then needs rewording. The bound applies to the reply rather than only to the result. When the client library reports a failure with empty error text, we supply our own so the box is never blank. The implementation probably has to arm the bound per query and check it while rows are held. A test should pin down that a reply past the bound fails with the bound's text, that the overall limit still takes precedence when it ends the connection, and that an empty client error yields our fallback text.